SOLVFM names itself and claims or releases the solver with its own local cyclic-run check, duplicating logic that every solution routine needs. Steady routines like SOLVFM should name the run and release the solver the same way the transient routines do, so the cyclic-run rule lives in one place.

SOLVFM sets GLOC.MODULE to "SOLVFM" and, unless the run is cyclic, sets GLOC.SOLVER to "SSTH". At the end it blanks SOLVER, again only when not cyclic. The cyclic test is a file-local cyclic_run that checks whether SOLVER begins with "CY". The transient routines are getting a shared frame in solution/frame.h. It offers sol_name_run and sol_release_solver, which hold exactly this rule, and sol_cyclic_run, which is the same test. So I drop the local helper and call those two. I don't build a full SolFrame here. SOLVFM is steady, has no clock and no event list, and needs no core guard. The lighter pair is meant for "every solution routine, steady or transient".

The behaviour must stay identical. A cyclic run, where SOLCYC has put "CY" at the front of SOLVER, keeps SOLVER untouched both on entry and on exit. A non-cyclic run gets "SSTH" on entry and a blank on exit. MODULE is set either way. I should check whether other return paths in SOLVFM skip the release; the end of the routine is the one I'm touching. I also need to grep for other copies of cyclic_run to fold in. A test should pin down both cases: SOLVER after the call is blank for a non-cyclic run and unchanged for a cyclic one, and MODULE reads "SOLVFM".